Several zarn commands misbehave on unusual input. `zarn send` holds the whole file in memory before sending anything. `zarn print -` keeps reading standard input with no limit. `--timeout` and `--max-seconds` accept NaN and absurdly large numbers. An empty printer address or `--preview` name gets through, and so does text far bigger than the label. `serial:tty0` is treated as a printer even though it is a screen. A printer's name or serial is printed raw, so its control bytes reach the terminal. Each of these should be refused with a clear one-line message, or handled within bounded memory, and tests should lock that in.

Today `send` goes through `read_input`, which builds one `std::string` from the whole file or from standard input. So 64 MiB sent costs at least 64 MiB held. A picture or PDF from "-" is read with an `istreambuf_iterator` that only stops at end of input, so `/dev/zero` keeps growing it until memory runs out. The duration options use CLI11's `PositiveNumber` check. NaN passes a range comparison, and values such as 9.3e9 or 1e300 seconds make no sensible wait. `run_info` writes `name` and `serial` straight to `std::cout`, so escape sequences from a printer go to whatever terminal shows them. `open_serial` only asks whether the path is a terminal, and a virtual console is one.

The fixes live elsewhere. `send` opens an fd and reads fixed chunks. Standard input for a picture is read in chunks and refused once it passes 1 GiB. A `seconds_in` validator parses with `from_chars` and rejects anything non-finite or outside the range. A `terminal_text` helper turns every byte outside printable ASCII into \xNN. `open_serial` refuses major 4 with minor below 64, and major 5 with minor 0 or 1. I keep the stdin picture held whole rather than streamed, because the raster library opens it from memory; a cap is the honest bound there.

In this file, the refusal cases go into the existing `BadInputGivesOneLineAndExitStatus1` table. That covers the three timeout forms on `send --wait`, NaN on `status` (whose range tops out at 60), and NaN on `--max-seconds`. It also covers an empty `-p`, an empty `--preview`, and 400 W's at size 2000 against the 2362 x 1417 label limit. Where those last three checks sit, and their exact wording, still needs a look in the option parsing. The table asserts only substrings, so the wording there must contain them. The console case only runs as root, next to the existing fake-tty one, and expects "/dev/tty0: it is a console". The table's final assertion, that no "label 1:" reached the emulator, keeps guarding all of these.

For memory I need a number from the child process itself. I'll add `run_zarn_measured`, which starts zarn through `spawn_logged` with a chosen stdin and polls `wait4` with `WNOHANG` for its `rusage`. `ru_maxrss` in KiB is the peak it held. It polls 6000 times at 10 ms, about a minute, then kills and reaps the child and returns -1. It returns -2 if spawning failed, and 128 plus the signal number when the child was killed by a signal. This needs `sys/resource.h` and `sys/wait.h`.

The streaming test makes a 64 MiB file of zero bytes, which the printer skips. It then expects exit 0, a peak under 48 MiB, and that `status` still reads "ready", meaning the printer got every byte in order. The second half runs `print - --preview` with `/dev/zero` as input. It expects exit 1, the exact stderr line about 1 GiB, and a peak under 1200 MiB. That peak proves the read stops near the cap instead of running on. The limits leave headroom for the runtime and the SDL libraries.

For terminal text, a `FakeTcpPrinter` answers the status request with a zero byte. It answers the name request with OSC retitling, BEL, a colour sequence, a right-to-left override and CR LF, and the serial request with a C1 CSI and a backslash. The test expects the escaped forms exactly, with the backslash doubled. I expect that comes from `printable`, which runs first; that is worth confirming. The test also asserts that no ESC, BEL or 0x9b byte survives anywhere in the output, which pins the behaviour whatever the escaping looks like.